The lighting page's "save this group" should send only the lighting parts the user names, not the whole lighting record. Each part should be checked before the next one is written. These saves must queue alongside Ctrl+S and "Save all" rather than racing them.

Pages reach the main form only through this abstract host interface. Today nothing in it lets a page ask for part of the lighting record to be saved. The custom lighting page now edits a group's mode only in the tool's copy, under an edit scope, and leaves sending it to "save this group". It needs a host call that writes just that group and checks the write by reading it back. The page could send the write commands itself, but that would bypass the save queue and its read-back checks. Going through the record-level save path would probably write every lighting part, not only the one asked for. So I am adding a pure virtual save_lighting that takes a led::parts set, and pulling in lighting_parts.h for that type. Its comment says that only parts that differ are written, each checked before the next goes.

Every implementer has to follow. The main form overrides it on top of a save queue whose entries carry parts, and writes_of gains a lighting-parts argument. The test fake host needs a no-op override so that it still compiles. A test should pin down a few things. Asking for a subset writes nothing for unnamed parts, and nothing for named parts that already match what the keyboard holds. Each part is written only after the one before it is confirmed. A failed check or a dropped link stops the rest of the queue.